Several dialogs (the action-parameter form, the text-input form and the list-edit form) each carry a private copy of the same small routine that makes a push button. Each copy sets the caption, object name and parent and turns off auto-default, and some also set a minimum width. The copies already differ: the list-edit one sets no width. The buttons should be made one shared way, with each dialog saying only what differs, such as its width. Buttons must keep their names, captions, default-button behaviour and sizes, so nothing changes for users.

In frm_ActionParm the anonymous namespace holds a `button` helper. It creates a QPushButton with the given caption and parent, sets its object name from the Latin-1 name, turns off autoDefault and sets a minimum width of kButtonWidth, which is 80 here. Every button in the dialog goes through it: the sound, music, test, stop, run and flip buttons, plus OK, Cancel, Remove and Help. frm_TextInput has an identical copy with its own kButtonWidth of 80. frm_ListEdit has a copy that leaves out the minimum width. The copies have already drifted apart, and a fix to one would not reach the others.

I'm moving the helper into a single shared utility that every dialog includes, so each file drops its private version. The open question is the width. I could bake one minimum width into the shared function, but that would quietly widen the list-edit buttons, which have never had one. So width is an argument. The list-edit form calls the helper without it, and this form and the text-input form pass their own kButtonWidth. That keeps each dialog's current sizing exactly as it is. It also keeps the number in the file that owns the layout, which is why kButtonWidth stays defined here even though only the calls use it now. When no width is given, the helper should set no minimum at all, matching what list edit does today.

The shared helper has to keep everything else the old one did. The autoDefault flag matters most. cmd_OK is made and then given setDefault(true). If the shared version left autoDefault on, a focused Test or Sound button could take the Enter key, and the dialog's Return behaviour would change. Object names matter too. They are the same strings as before, and code elsewhere probably looks buttons up by name, so they must not change. Turning the Latin-1 name into a QString belongs inside the helper.

There is also a naming hazard. If a free function with a generic name like `button` sat in a shared header, it would clash with local helpers in files I haven't converted. So the shared helper gets a distinct name, and each file I touch deletes its local copy rather than keeping both. The `label` and `field` helpers in this file are left alone. They are specific to this form, and folding them in is outside this task.

Beyond this file, the text-input and list-edit forms change the same way. The new header and its source need adding to the build, and how sources are listed there still needs a look. Any other dialog with a copy of this helper should probably be converted too, but that can come separately. In this file the grid placement, the hidden-widget loop for cmd_Sound_1, cmd_SoundStop and cmd_Application, and the bottom button row are untouched. Only how each button is created changes.

A test should build frm_ActionParm and check a few things. Each named button is found by its object name. Each one has autoDefault false and a minimum width of 80. cmd_OK is the default button. The captions, including the trailing space in "Test " for cmd_TestMessage, are unchanged. A matching check on frm_ListEdit should confirm its buttons still have no minimum width imposed, so the case where no width is passed is pinned down as well.